When q7r_render plays a MIDI file through the processor, it reports how fast it ran, but it says nothing about the banks themselves. If a SoundFont was damaged, it may still play, and the only trace of the damage is in the log. A user has no way to see from the render output that a bank had to be repaired or that some banks never loaded. The render summary should say whether the banks were clean. If they were not, it should give the total of repairs and refusals and list each bank that was damaged or failed to load.

Right now the renderer prints the host block, the bank load time and bank count, and then the audio time, processing time and real-time factor. When no bank loads from the Sound folder, it writes an error to stderr and sets kExitFailed. Either way it never says what the loader ran into. The loader now keeps one SoundfontLoadingReport per sound list entry, holding the filename, whether it loaded, and its cXBankDamage. It also offers getDamage(), which adds up the damage of every loaded bank and counts one refusal for each bank that did not load. The information is there; the renderer just never reads it.

I'll add a small helper, printBankDamage, that takes the loader. If the total isClean() it prints "bank damage     none". Otherwise it prints the total repairs and refusals, with singular or plural wording, and then one line per bank: "not loaded" for banks that failed, and counts for loaded banks that aren't clean. Clean loaded banks stay out of the list so the output stays short. I'm building on the loader's reports and not counting in the renderer because getDamage() already defines what a refusal means. Doing it a second time here could drift from that definition. The header comment at the top of the file should mention the new output as well.

I'll call the helper in two places. One is the normal summary, right after the bank load line. The other is the no-bank-loaded failure path, where seeing which files failed matters most. That call goes after the stderr message; the text itself goes to stdout. Both calls read the reports only after loading has finished, since getReports() may only be read after isFinished(). The processor tests already cover per-bank reports and the totals. What's left to confirm is the printed form: singular versus plural, the "none" line, and no per-bank lines for clean banks.